The command line has no safe way to see what a write would send before sending it, and no way to confirm that the device actually kept the values written. It also gives no way to compare a saved configuration with another one or with the device as it stands now. Users cannot list the automatic back-ups taken on reads and writes either. Wanted: `write --dry-run` (optionally `--json`), `write --verify`, a `backups [NAME]` command and a `diff A B` command, where A or B can be the word `device`. The help text should document all of these, including diff's own exit codes.

The parser knows nine commands today. Only read, write and tool are link commands that take the per-run link options, and `--json` is accepted only by show, discover and gateway. Write takes `--all` and repeated `--set`, but nothing else changes how it behaves. Each command has an operand range in `operand_count`, and `check_command` enforces the cross-option rules. For example, it rejects read without `-o FILE`. So adding the new features here means registering the two new commands and their operand counts, and widening the allowed-command sets of the switches.

`backups` takes zero or one operand, a device name. `diff` takes exactly two, each a FILE or the word `device`. Because either side of a diff may be read from the device, diff needs the same link options as read and write. It therefore joins `LINK_COMMANDS`, and the help line for link options has to say so. `backups` only looks at stored files, so it stays out of that set. Both print JSON, and so does write in its dry-run form, so `--json` is now allowed for write, backups and diff.

For `--verify`, the write session elsewhere already decides whether to add the read-back step by reading the setting `DEVICE_VERIFY_AFTER_WRITE_KEY` and comparing it with `DeviceYesNo::YES`. That step runs after the clean-up and before the reset. I could thread a new flag down into the write. Instead, I let the switch record a run-only override of that setting through `add`, the same route the other per-run options probably take. The write then behaves exactly as if the setting were stored. I still keep `a.verify` on the arguments so `check_command` can reason about it. `--dry-run` only sets `a.dry_run`; the command code will use it to print the review and send nothing.

Two combinations make no sense and become usage errors (exit 2). The first is `write --json` without `--dry-run`, because a real write has no JSON report. The second is `--verify` with `--dry-run`, because nothing is sent, so there is nothing to read back. I state both reasons in the messages. `--all` with `--dry-run` stays allowed, since reviewing a full write is useful.

The usage text needs the most care.
- The write line gains `--dry-run [--json]` and `--verify`, with a short description of what each does.
- The tool entry notes that an entry which asks first runs only with `--yes`.
- New lines describe `backups` and `diff`.
- A paragraph explains where back-ups live: the `backup/folder` setting, or by default a "backups" folder in the user's application data folder, with the newest `backup/keep` (default 50) kept per device. It also explains that any FILE operand of show, write or diff may be a back-up ID or `DEVICE/ID`, and that an existing file of that name wins.
- The exit status section now spells out diff: 0 equal, 1 different, 2 for a usage error or an unreadable configuration.

The operand table and command list are reflowed to fit the longer entries.

Tests should pin down the following:
- `backups` parses with no operand and with one, and fails with two.
- `diff` needs exactly two operands and accepts `--device` and `--serial`.
- `backups --device X` is rejected as a link option on a non-link command.
- `--json` is accepted for backups and diff.
- `write F --json` fails with the message about `--dry-run`, while `write F --dry-run --json` passes.
- `write F --verify --dry-run` fails.
- `write F --verify` sets the verify-after-write override to YES.
- `--dry-run` and `--verify` are rejected on commands other than write.